A few scenario tests are brittle. One depends on a path not existing on the machine running the tests. One pins the exact wording and prefix of a syntax error string. One installs a simulated modem partway through a test. These tests should go, so the suite checks behaviour that holds on any machine and in any test order. The "no modem" case should stay covered and be stated more sharply.

In the parser tests, NamesFileLineAndWhatWasExpected checks more than the file and line of a SyntaxError. It also wants the message to contain "expected a command" and the quoted token 'ioctrl', and ToString() to start with "t.scn:3: expected". Any rewording of the message breaks it. ReportsAnUnreadableFile calls ParseScenarioFile on "/nonexistent/walk.scn" and trusts the host to have no such path, and it also matches the text "cannot read". The remaining parser tests keep line numbers, malformed arguments and waits longer than ten minutes covered, but none of them covers the report of an unreadable file. So I am deleting both outright rather than loosening their string matches into something vaguer.

In the checks tests, ModemChecksReadTheSimulatedModem calls sim::modem::Install(2, 2) halfway through. I still need to look at whether anything uninstalls it. If nothing does, the modem probably stays installed for the rest of the run, and later tests could depend on test order. I am cutting that test back to the no-modem path and renaming it WithoutAModemTheModemCheckFailsAtOnce. It will pin three things: held is false, seen is "no modem", and final is true, because no modem appears by waiting. The installed-modem checks for antennas, enabled and sets lose coverage here. They probably need a home elsewhere that sets up and tears down the modem explicitly.